When a copy job finishes, the report window lists only each song's title and target path. It gives no overall counts for the job, and it offers no way to keep the set of copied songs as a playlist. Users want two things at the end of a job. The first is a short summary of the job's counts. The second is a "Save playlist..." choice in the report's context menu that writes an M3U8 file of the job's songs to a place they choose.

Today the report form gets only TitleList and TargetList from the main window, which sets them before showing the form and clears them afterwards. Its context menu has a single "Open directory" action. A playlist needs more than that. It needs each song's artist. It needs the copy that was found for a song already copied, because with skipping, the real file may not be the target. It needs the folder the user chose, to propose a file name, and a dialogs interface to pick the file and to ask before replacing one. I plan to add ArtistList and FoundList as borrowed pointers in the same style as the existing lists, and to copy JobFolder by value. IDialogs is only forward-declared, which keeps the header light.

I also want SummaryLabel placed under the help link, filled by a private ShowSummary() call from FormShow. The artist and found lists may be missing or shorter than the titles, so the playlist code must handle short lists. SavePlaylistClick should do nothing when Dialogs or either main list is null. It should ask before overwriting an existing file, and report a chosen path that no drive holds. Tests should pin down that short or missing artist and found lists still produce a valid playlist, and that the summary falls back to showing only the non-zero counts when the full text is wider than the label.